When the JACK server stops while the program is running, MIDI over JACK is not noticed as gone. The user is not told, and the JACK ports the program has been reading stay listed. Starting the server again also does nothing, because the program still holds on to the old connection and never looks for a new server. The wanted behaviour: say once that the JACK server stopped, and say whether the ALSA sequencer is still read or MIDI is now off. Drop the JACK inputs. Take a server that is started again, as already happens for one started after launch. Users should not have to restart to get their controllers back.

Today `addBackEnd` opens its own `jack_client_open` client only when JACK sits beside ALSA. It does that to read port flags, and nothing listens for the server going away. `poll` calls `lookForJack`, which finds a late-started server only while `jackWanted` allows it. Once a JACK back end is in `m_backEnds`, a stopped server leaves it there holding dead ports. So nothing is announced, the inputs linger, and the next look never fires. The cause is that nothing marks the back end as dead.

I'll always open that JACK client, keeping `ownPortsOnly` as `has(Api::Alsa)`, and register `jack_on_shutdown`. The callback runs on a JACK thread, so it only sets an atomic flag on the back end. At the start of `poll`, a new `dropStoppedJack` checks for a gone JACK back end. It erases the JACK inputs and the back end, then emits news. The text depends on `running()`: either the ALSA sequencer is still read, or MIDI is off and a server started again will be taken. Removing the back end entirely, instead of re-opening it in place, lets the existing `lookForJack` path do the rediscovery and its "JACK server was found" message, so there is no second code path. I still need to check that `jackWanted` is true again once the back end is gone, and that `~BackEnd` closing a client on a dead server is harmless.

The test extends the late-server case. After the pad plays, it frees the pad first, because libjack confuses a client left on a stopped server with those of a new one. Then it stops the test server and waits up to two poll periods plus 500 ms for "JACK server stopped" to be said, and checks that the inputs are empty. Then it starts the server again and expects exactly one more news item, saying the JACK server was found. The header comment grows to say this.